Drawing figures has no time limit today. `figures()` has no way to bound how long rendering takes. With `eval(..., figures=True)`, the timeout covers only the statement, so a slow or stuck drawing afterwards can block with no limit. I want `figures()` to accept a keyword-only `timeout` that raises `TimeoutError`, as `eval` does. `eval`'s timeout should span both the statement and the drawing. Separately, `call` should refuse an `nargout` or an argument count beyond what the engine can handle, with a clear `ValueError`, before anything reaches the engine.

Right now `py_session_eval` parses the timeout, runs the statement through `run_call` with it, and, when `figures` is set, calls `session_figures` with only the picture type and `close=1`. The drawing after the statement therefore runs with no deadline. `py_session_figures` accepts only `close`, so a caller cannot bound rendering there either. Rendering a large figure or a stuck graphics backend can hold the interpreter indefinitely. That breaks the promise the `eval` docstring makes about the session staying usable after a timeout.

The plan is for `session_figures` to take a timeout object. The time limit for `eval` should be one budget, not two. I note a deadline of `monotonic_seconds() + timeout` before `run_call`, and after the statement I hand the remainder to the drawing. Giving the drawing a fresh full timeout would be simpler, but it would let `eval(figures=True)` run for up to twice what the caller asked. To get the clock, `monotonic_seconds` has to be exported from the engine-call code, where it is currently a static `now`. That keeps one clock for both the engine's break check and this arithmetic.

There are edge cases in the remainder. If the statement used nearly all the budget, the leftover can be zero or negative. A non-positive value is unlikely to mean "expire now" to `parse_timeout`; it probably means "no limit" or an error. So I clamp it with `fmax` to 1e-3 seconds, which times out almost immediately but still goes through the normal `TimeoutError` path. When no timeout was given (`timeout` not greater than zero), I pass `None` so the drawing stays unbounded as before. The float I create must be released on every path, and a failed `PyFloat_FromDouble` must return `NULL` rather than calling into `session_figures`.

For `figures()` I add `timeout` as keyword-only, after `$` in the format, matching `eval`'s signature. I run `parse_timeout` on it straight away even though I pass the original object through. That way a bad value such as a string or a negative number fails before any figure is touched or closed. The docstrings for both methods need to say what the timeout now covers.

In `py_session_call`, `nargout` is currently checked only for being negative, and the argument count is not checked at all before it is cast to int and used to size the `PyMem_Calloc` array. The engine has a fixed ceiling, `ENG_MAX_CALL_VALUES`, so I reject anything outside 0 to that limit. The message states the limit and the given value. I check `count - 1` against the limit before the cast and allocation, so an oversized tuple never reaches the `(int)` conversion or the engine. Raising the ceiling instead is not possible from this side, because it belongs to the engine.

Tests should check several things. `figures(timeout=...)` with an invalid value raises before any figures are closed. A drawing that outlasts a small `figures` timeout raises `TimeoutError`, and the session still works afterwards. For `eval(..., timeout=t, figures=True)`, a statement that consumes most of `t` followed by slow drawing should time out within about `t` in total, not `2t`. Without a timeout, figures still come back. For `call`, `nargout` equal to `ENG_MAX_CALL_VALUES` is accepted, one more raises `ValueError`, `-1` still raises, and passing `ENG_MAX_CALL_VALUES + 1` positional arguments raises `ValueError`.